What a command record looks like (which command kinds exist and how they are numbered, where each field sits relative to the player byte, and how many identifiers a table holds) is spread across several places. The command scanner, the identifier tables and the JSON output each keep their own copy. I want one shared description that all of them use, so they cannot drift apart.

This header defines `CommandKind` itself, numbered 4 to 32 to match the command-code table, and it documents the field offsets of `CommandRecord` only in comments: length at -4, type at -2, sequence at +2, identifier at +10. Elsewhere the identifier tables hard-code 3072 slots as `kIdSlotCount`, and the JSON writer keeps its own key and category tables for the counters. Each piece holds the same knowledge in a different form. A change to the layout in one place would leave the others wrong without any warning. I plan to move `CommandKind` into a shared command-body header and include it here. `kCommandCodeTableSize` stays 33 with indices 0 to 3 unused, so the kind values must not shift. The offset comments in `CommandRecord` go away, because the offsets probably live as named values in that header. The identifier comment keeps its meaning in layout-neutral words: 0 when the identifier's second byte is past the end. That byte is the one at +11 today.

Every user has to pick up the shared names. The id tables switch to `kIdentifierCount` and gain `CountedCategory`, and the JSON writer drops its private key arrays. That writer also still needs a look at how it gets its key names now. Tests should pin three things. Each `CommandKind` keeps its numeric value. The identifier count still equals the old 3072. A record cut off before its identifier's second byte still yields identifier 0.